When a texture that already has mipmaps is given a new image, it keeps reporting that it has mipmaps. This happens through initWithImage, through the texture cache's reloadTexture, and through initWithString. Its anti-aliased minification filter also stays in mipmap form, GL_LINEAR_MIPMAP_NEAREST. The new image has no mipmap levels, so a sprite drawn with it at a smaller scale can show nothing or the wrong colour. After any new image, hasMipmaps() should be false and the filter should drop back to plain GL_LINEAR until mipmaps are built again, so scaled-down sprites still draw correctly.

I take it that initializing a texture with fresh pixel data, by any of its routes, leaves the mipmap flag alone. The same probably goes for the min filter that setAntiAliasTexParameters chose while mipmaps existed. The fresh upload has only level zero. A mipmapped min filter over an incomplete chain means the texture samples as incomplete and is likely drawn black or not at all. That shows up exactly when the sprite is minified. The fix belongs where a new image is uploaded, since every path (initWithImage, the cache's reload, initWithString) goes through it. There, the flag should be cleared and the min filter moved from its mipmap variant to the plain form. I would rather do it at that shared point than patch each caller. The reset also has to apply when the cache reloads a texture behind the user's back. I still need to check which of these paths share the upload code.

The test needs one texture from the cache and a sprite scaled to 0.5 over it. It loops over the three renewal routes. Each case first calls generateMipmap and setAntiAliasTexParameters, and asserts both took effect, so every case starts from the mipmapped state. After the renewal it expects hasMipmaps() to be false and minFilter to equal GL_LINEAR.

For the image paths the test also checks the rendered result. It draws the scaled sprite and expects the strip's green at the centre pixel. The string path is not pixel-checked, because text rendering gives no predictable colour there. It still checks the flag and the filter. SCOPED_TRACE labels each case, and the temporary file is removed at the end.